Checking that text is valid UTF-8 goes through a full decode of every byte, even when the text is plain ASCII. Most of what gets checked is ASCII: request lines and config keys. That common case should be cheaper, and the function should give exactly the same answers as today.

Today is_valid_utf8 starts at position 0 and calls decode_one on every sequence until the end, returning false on the first negative result. For pure ASCII that is one call per byte, which is wasteful on hot paths like request lines. I want a fast prefix scan. I load eight bytes at a time with memcpy into a uint64_t, which avoids unaligned or aliasing trouble, and test them against 0x8080808080808080. I stop at the first word with a high bit set, or when fewer than eight bytes remain. The existing decode loop then continues from that position, so the tail and everything after the first non-ASCII byte are validated exactly as before. This needs cstring.

I don't resume block skipping after a multibyte sequence. That keeps the change simple, and the common case is all-ASCII. Endianness doesn't matter, because the mask tests every byte. The test should place valid and invalid sequences (a lone 0xFF, a truncated lead, a surrogate) after ASCII runs of every length from 0 to 20. That way they land inside a block, at a block boundary, and in the short tail.